Today every sync() on a serial queue hands its block to the queue's worker thread and waits. This costs a thread switch per call, even when the queue is idle. An idle serial queue should run the caller's block on the caller's own thread, as the platform's dispatch does. It must stay just as exclusive, and the main queue's behaviour must not change.

At present sync() runs the block inline only when the caller already holds the queue, or during process exit. Otherwise the block goes to the worker. The worker loop calls takeWaiting(), runs the block through runAsOwner(), and repeats. Nothing records whether a block is running at that moment, so "idle" cannot be decided under the mutex. I add a running_ flag. takeWaiting() sets it for non-main queues, and the worker clears it through finishTakenBlock() after each block. takeWaiting() must also refuse to hand out a block while running_ is set. A closed queue's worker must not return until a caller's inline block is done, so joining the worker still waits for every block.

The caller claims the queue with enterIdle(). This fails if the queue is closed, running or has pending blocks, which keeps FIFO order. The caller releases it with leave() from a scope guard, so an exception still releases the queue. leave() notifies only when blocks are waiting or the queue is closed, which avoids a wakeup per sync(). I keep a shared_from_this() alive, because the block may destroy the owning queue. The main queue and main-thread callers keep handing over, so is-main-thread checks give the same answers as before. Tests should cover ordering against async blocks queued behind an inline block, exclusivity, close and join during an inline block, and a block that destroys its own queue.